Test helpers live in an untidy spread of places. The scratch folder and the window-close message sent to the viewer sit with general test code, and another suite has its own scratch directory helper. Gather the shared helpers in one support area with one scratch folder type, so every suite uses the same helpers and nothing is copied.

Right now this viewer test fixture pulls `ScratchFolder` from a top-level tests header and constructs it with no argument. To close a window like a window manager does, it calls `x_inspect::send_delete_window`. Sending a WM_DELETE_WINDOW client message is not really inspection, and other suites (accessibility, tree, session and window tests) need that same call. So I am moving it into a support header with its own `test_support` namespace, and this fixture will call `test_support::send_delete_window` instead. The viewer still has to end quietly with status 0.

The scratch folder moves into that support namespace too. It will take its base location from `TREE_TEST_SCRATCH` rather than picking one itself. That value probably comes from the build, and I need to check it is defined for every test target. The folder type will not change the current directory. Suites that read a file by bare name from the current folder will need their own guard for that. This suite works through `folder` and a launched process, so it gets no guard. A test should confirm the window still closes cleanly and the output stays empty.